On the period screen (TfrmSFC), the print button (打印) only becomes enabled when the query button is clicked. If the user runs the report from the keyboard, by pressing Enter past the last box, the grid fills but printing stays disabled. Printing should be available after every successful report, however it was started. Enter should also treat the two radio buttons as one stop, with the choice made by the arrow keys, instead of stopping on each one.

Today the constructor adds BitBtn4 to the button row and ties its enabling to queryButton()'s clicked signal. The keyboard path does not go through that click. The test walks the boxes with Enter, and from the last one the report runs straight into the grid, so the enable lambda never fires. I want the enabling tied to the report actually having run. afterQuery() is the hook that already updates the note label and the charts once results arrive, so I'll enable BitBtn4 there and drop the queryButton connection. Keeping both would be redundant, and the old one would still miss any other trigger.

The keyboard walk in the test also changes. The two radio buttons become a single Enter stop, chosen with the arrow keys, which is how a radio group normally behaves. The expected walk therefore ends at RadioButton1, and the next Enter runs the report with focus landing on the grid. The focus-chain change itself probably lives in shared navigation code, which I still need to check.

For printing, the test currently presses Alt+P. If the button were disabled, it isn't clear that this would fail in an obvious way. I'll look the button up by its object name, assert it is enabled after the keyboard-driven run, and then click it. That pins the regression directly: the button must be enabled without the query button ever being pressed. The rest of the print checks stay as they are: one report, A4 landscape, rows and total, then both charts.